The database layer's API mixes two naming styles. Callers use Open, Close, Last, Edit, Cancel, FieldByName and ParamByName, but then have to switch to camelCase for setters and a few accessors: setHandle, SQL().setText and setLines, setRecNo, setDisplayLabel, setDisplayFormat, setAsFloat, setAsString, setAsDateTime, setCachedUpdates, setDatabaseName, setName, setAfterOpen and fetchedRowCount. That makes code built on datasets, queries, fields and params awkward to read and easy to get wrong. Every member of that API should follow the one capitalized style (SetText, SetAsFloat, FetchedRowCount and so on), with behaviour unchanged.

Today, code that drives a Query or MemoryDataSet calls capitalized members for navigation and lookup (Open, Close, Last, Edit, Cancel, FieldByName, ParamByName, RecordCount, Fields, AsString, AsInteger). For anything that sets a value it drops to lowercase-initial names: m_database.setHandle, m_query.SQL().setText, m_query.setRecNo, field setDisplayLabel and setDisplayFormat, data.setCachedUpdates, and field setAsFloat. The query tests also use setDatabaseName, setName, setAfterOpen, SQL().setLines and the accessor fetchedRowCount. The only reason for the split is inconsistency in how the API was named, not any difference in meaning. A reader cannot guess the name of a setter from the getter next to it: AsString sits beside setAsString.

The fix I want is a straight rename of these members in the db layer to the capitalized form, leaving their behaviour untouched. I considered keeping the old names as forwarding aliases so call sites could move over gradually. I'd rather not: two spellings for every setter is the very confusion I'm removing. A clean rename lets the compiler list every caller that still needs updating, so nothing stale slips through.

The boundary needs care. QueryTableModel is a QAbstractItemModel, so rowCount, columnCount, fetchMore, headerData and data are Qt overrides and must keep Qt's spelling. The same goes for the QSignalSpy and QAbstractItemModelTester usage in this test. The grid's setDataSet looks like part of the UI layer rather than the dataset API; it probably stays as it is, but I'll check whether it belongs to the same family before leaving it. Inside this test file, only the calls on m_database, m_query, data and their fields and params change. Every expectation stays identical: the row counts after SetRecNo(4) and fetchMore, the "Linha" header label, the "1.234,500" display format, and the edit that shows before Post and reverts on Cancel.

Beyond this file, the declarations and definitions of Database, Query, DataSet, Field, Param and the SQL string list have to change. So do all production call sites, which probably include the forecast layouts, the export code and the consult form's ordering logic. The other test fixtures change too: query, export, forecast layout and consult ordering. Callbacks such as AfterOpen are likely wired up in more places than tests, so I'll search for every use of the setter form and not rely on what comes up first.

For tests, the existing suite is the right pin. The same assertions must pass unchanged under the new names, which shows the rename is purely cosmetic. Building the whole project with no aliases left also confirms that no caller still uses the old camelCase spellings.